Several test files each keep a private copy of a small helper that builds a name-service node record from an IP and a port and serializes it for writing into ZooKeeper. The copies differ in name, in port type and in whether they return the message or its bytes. Other small helpers, such as gathering log files or finding an unused loopback port, are also duplicated. I want one shared test-side way to build these records so that every test encodes nodes the same way and the format is kept in one place. Test behaviour and expectations must not change.

This name-service test file defines its own Encoded(ip, port) in its anonymous namespace. It fills a NameNodeContent with set_ip and set_port and returns SerializeAsString(). Every test here uses it to create child znodes under node_ through admin_ or other_admin before calling FetchZkName or updateListNames. The other test files do the same thing under other names. Some have Encoded with an int port built on the fully qualified message type. Another has NodeContent. A few return the unserialized message, such as Node and Content, for SetNameBatch. None of these differ in substance.

The reason for the change is drift. If the node format or its field types ever change, each copy has to be found and fixed by hand. The copies already disagree on the port type, uint32_t here and int elsewhere. I'll add a shared test header, name_node.h, in the agent::testing namespace. It will have two helpers: NameNode returns the content message, and EncodedNameNode returns its serialized bytes. Each test file then includes the header and brings in the name it needs with a using-declaration. Here that is `using agent::testing::EncodedNameNode;`, placed next to the existing `using agent::testing::Eventually;`.

I considered keeping a local Encoded that forwards to the shared function, so the call sites would not move. That still leaves one alias per file, and that per-file duplication is exactly what I want gone. Calling the shared name directly at each site is a little longer, but anyone reading a test can see where the bytes come from. The Kept helper and the fixture are specific to this file, so they stay where they are.

The shared helper has to produce exactly the bytes the old helpers did. The same two setters and the same serialization should be enough. FirstFetchSkipsWhatDoesNotDecodeOrIsNoAddress relies on this. It writes a valid record, a raw non-protobuf string, and a record whose ip is "unix:/run/x.sock" with port 1, and it expects only 10.0.0.1 and 10.0.0.3 to survive. The helper must not validate or normalize the ip, or that test would stop checking the "no address" path. The port parameter also needs to accept both the small literals used here and whatever peer.port() returns in the end-to-end tests. That call probably returns int, so the header's parameter type needs a check against both kinds of caller.

The same move reaches the other tests. The end-to-end, kernel-log, plugin and config tests drop their Encoded or NodeContent helpers, all but the plugin test drop their local Logs, and they use the shared versions. The config test's Logs tolerated directory errors and one other copy skipped non-regular files, so the shared Logs needs a look to make sure it still suits each caller. The upstream cache tests and the name-table test switch to NameNode, and DeadPort gives way to a shared FreeLoopbackPort. The build rules for each test target probably need the new header added as a dependency, and the include of zk_server.h where it is newly used.

No new assertion is needed. The point is that the existing tests keep passing with the same expectations. That covers the skipped undecodable and non-address children, one refetch and one watch per change, the last list kept after a delete, ensemble refresh, and surviving an expired session. If any of these fail after the swap, the shared encoding differs from the old one, and that is what these tests will catch.